The fuzz harness builds a fresh data store for every input. Now that a store's loader thread runs from construction to destruction, each input starts and stops a thread, which is slow and makes sanitizer runs noisy. One store should serve the whole run, while each input's registrations still vanish before the next input, so inputs never affect each other.

Today `FuzzReaders` owns a `DataStore store` whose parent is the shared store, so every input constructs and tears down a store and with it a loader thread. I want a single process-wide input store, reached through a function-local static, and a member that is only a reference to it. The catch is cleanup. Leaving the store as it is would leak names from one input into the next, and `DataStore::Remove` refuses to drop a resource that is queued but not ready. So clearing must wait until the input's loads are done. Since the loader runs requests in order, I can queue a trivial resource last and spin on `ProcessLoaded` until it is ready. I swallow the exceptions from failed loads, because the loader thread already prints them. The input might already own that resource's name, so I keep appending a character until `AddExisting` accepts it. This relies on the readers never asking for a model, whose load would queue more work behind my marker, and that still needs a check.

The wait and the clear live in a small holder's destructor. I declare the holder before the other members so it is destroyed after `root`, `lua` and `events`, which matches how a game state's store outlives its users. Tests should pin down that consecutive inputs see no leftover names, and that the thread count stays constant across inputs.